Code ported from Windows, such as the component that brings a program's first run forward when another run starts, walks the window tree. It asks for a control's parent, a form's owner and the application's last active popup, and it brings forms to the top. The compatibility layer does not answer these calls. Bringing the application's window forward also raises the main form even when the user was working in another form. I want these calls to act as they do on Windows, so a program comes back the way the user left it. A hidden form must stay hidden.

Today `SetForegroundWindow` resolves its handle with `FormOf`, which goes through `ThroughApplication`. Given the application's handle, it probably lands on the main form, so whatever form the user last had is ignored. There is no `GetParent`, no `GetWindow(GW_OWNER)`, no `GetLastActivePopup` and no `BringWindowToTop`. `ShowWindow` on the application's handle only toggles whether the task bar handle is shown. It does nothing to restore a minimised application.

I want to model the Windows ownership picture and no more. A control's parent is its `TWinControl` parent. A top-level form is owned by `Application->Handle()`. The application window and child controls have no owner. The last active popup of the application window is the active form on `Screen`, but only if that form is visible. Otherwise it is the application window itself, as on Windows when no owned popup qualifies. A small helper for "the shown form active last" covers both `GetLastActivePopup` and the application-window case of `SetForegroundWindow`. I would rather lean on `Screen->ActiveForm()` than keep my own activation history, which could drift out of step with Qt's activation. `GetWindow` answers only `GW_OWNER`, and every other command returns 0.

The edge cases are hidden forms, minimised forms and the restore path. `BringWindowToTop` on a hidden form must succeed without showing it. Once a form is hidden it must stop counting as the last active one, and the main form takes its place. `ShowWindow` with `SW_SHOWNORMAL` on the application's handle has to restore the application itself, not only un-minimise the main form. Otherwise a later `Application->Minimize()` finds the application still iconic and does nothing. The show-app component's bring-forward and temporary restore paths then need to use these calls and its owning form, and they get their own tests.

The test should pin down several things: the parent and owner answers for a panel, a form and the application; the last active popup following `BringWindowToTop` between two forms; `SetForegroundWindow(app)` activating the second form; a hidden form staying hidden and losing its last-active status; and a restore through `ShowWindow` followed by another minimise leaving the application iconic again.